When a source's early level or its source gain is turned fully off, SourceReverb keeps feeding that source's early-reflection unit silence. The unit's colour filter and delay lines then decay into denormal numbers. Some of the recursions never leave that range, and denormal arithmetic costs many times the normal work. A silenced source should fade out into the engine's noise floor instead, with no denormals reaching the output.

Right now SourceReverb::process runs each source through its predelay line, adds it to the reverb input, and then scales the work block by early times sourceGains[i].next() before handing it to units[i]. When that product is exactly zero, the unit gets a block of pure zeros. Its colour filter and lines decay geometrically into subnormal values. Some recursions probably hold those values forever, so a muted source costs far more CPU than an active one. The unit keeps running either way. My fix is to check the gain. When it is not zero I scale as before. When it is zero I copy noiseFloorBlock() into the work block, so the recursions settle on the noise floor instead of creeping toward zero. Leaving the unit fed with silence and relying on flush-to-zero would hide the problem only under a flushing fixture, and I want the numbers themselves to stay clean. The reverbInput accumulation happens before the gain, so the late reverb is unaffected.

The test runs without the flushing fixture. It silences the reverb, sets source L to -20 and source R to off, and sends a noise burst for 100 blocks. Then Early Level drops to off while input stays at the noise floor. Over the last 1000 blocks it counts FP_SUBNORMAL samples on both outputs and expects zero.